The LaTeX test for a stopped or failed export reads the output file back after the error to check that the document ends exactly once. When the export fails, that test should read the file it wrote itself, so what the failed export wrote stays there to be checked, as the tests for the other formats do.

Today StopAndErrorStillEndTheDocumentOnce calls e.Execute() in every case. In the error cases, kErrorInRows and kErrorInFormatting, it wraps the call in EXPECT_ANY_THROW. It then reads e.FileName and expects one "\end{longtable}". That check only means something if the bytes a failed export wrote are still in that file afterwards. The XML, DBF, RTF, PDF, HTML and XLS tests all run their failing exports through the shared own-file export helper, and the DBF, HTML and RTF wrappers around it carry a comment saying it keeps what a failed export wrote. I want the LaTeX test to do the same, rather than give it a special path of its own, so every format's failure tests rely on one mechanism.

Only the error branch changes. The stop branches, where the export does not throw, keep calling e.Execute() directly. EXPECT_ANY_THROW stays, so the helper has to let the exporter's exception reach the test. The file needs the helper's header included. The test should still pin down two things: the error reaches the caller, and the file on disk holds exactly one "\end{longtable}".